The tests for saved preferences check separately that a save that cannot happen is reported and that the text kept from a failed save reaches disk with the next write. The retry is only checked after a plain file blocks the directory, not after the disk refuses a write part-way. The two blocked-directory cases also run on different objects. I want one scenario, on a single preferences object, showing that every kind of failed save is reported and then retried with the next write until it succeeds. That way no pending text is lost, whatever the failure was.

There are two tests today. AFailedSaveIsRetriedWithTheNextWrite puts a plain file where the parent of the preferences directory should be and sets "username". It expects the "cannot create … Not a directory" message, removes the file, writes again and reads both texts back. It then switches to a second instance, puts a plain file at the directory itself and expects the "is not a directory" message. The disk-refusal test only checks that the refused "bob" stays in memory while the file on disk still says "alice". Nothing checks that "bob" is actually written later.

So the retry after a partial write is not pinned down. The two blocked-path cases are split between a first object and a fresh `again`, which never shows that one object survives a run of different failures. I'd rather extend the disk-refusal test than add a third test. It already leaves a pending text behind, and the following steps can carry on from that state. Then I delete the old test, because every check it made moves into the longer scenario. I rename the test and widen its comment to say a plain file then stands at the directory, or the one above it.

After the refused write, setting "lastusedbridgeIP" should save "bob", and a fresh FilePreferences should read "bob". This only works if the 16-byte limit is no longer in force by then. I still need to check where the fixture lifts it earlier in that test. Next I replace the directory with a plain file and set "carol", expecting the "is not a directory" line. Then I remove the whole parent tree and put a plain file at the parent. Setting "10.0.0.3" must give "cannot create … Not a directory". One edge case: remove_all on the parent also clears the file at the directory, so the second failure really comes from the parent. Finally I remove the parent file and set an unrelated key, "portal". The directories probably get recreated on that save. A fresh instance must then read "carol" and "10.0.0.3", which shows that both texts left pending by the two failed saves are written by a write that touches neither key.

The test needs to pin down four things. Each failure gets its exact log line. Each pending text survives further failures. It is written by the next successful save of any key. The object itself goes on working the whole time. No production code needs to change for this, as far as these lines go. If the combined run fails where the separate tests passed, that probably means the retry is not carried across different kinds of failure, and that would need fixing in the preferences code.